Raising an event at a node today means building an Event record by hand: setting its type, target and pointer or key payload, then calling dispatch. The engine's input paths and handler tests each repeat this. A simple one-call way to fire a plain, pointer or key event at a node is wanted. It should report whether the default was prevented.

Right now the header exposes only `dispatch(Event&)`. Every caller has to default-construct an Event, cast the EventType into the int32 `type` field, set `target`, and fill the matching member of the payload union. If a caller forgets the target or fills the wrong union member, the bug is quiet: accessors like `event_key` or `event_button` then read the wrong payload. Thin free functions next to `dispatch` fix that without changing the Event layout or dispatch semantics. I'll add one with no payload, one for pointer data and one for key data. They return dispatch's bool unchanged, and the event is a local in the shorthand's own stack frame, as a hand-built one would be in its builder's. Fields the signatures don't cover are zeroed.

The test registers a handler on an ancestor and fires a keydown at `inner`. It should check the key code, modifiers and target. Then it fires a mousedown and checks the button and modifiers, and checks that the key reads back 0, so each accessor only sees its own payload.